The budget journal (RyxLoto.bgt) accepts files that it cannot safely handle. A file of 64 Mo made only of bare line ends is split into tens of millions of lines, using gigabytes of memory, and would be written back at twice its size. The journal can also write a file larger than it will read at the next start. I want both limits to agree. A file too big to write back should be refused with the usual "Fichier trop gros" message and left untouched at close. A save that would pass the limit should fail, keep the old file and give a clear reason.

I infer that the journal's Charge probably reads the whole file and splits it into Lignes before it looks at size. Sauve then writes each line followed by CR LF. The read path tolerates LF, CR or a missing final line end, and the write path always adds two bytes per line. So a file under the byte limit on disk can grow past it once written. A file of kTailleMaxBudget bare '\n' bytes fits the limit as read, but it becomes kTailleMaxBudget empty strings in memory and 128 Mo on disk. The cost comes from counting lines after they are built, and from a limit that only measures raw bytes.

The rule I want is that a file the journal takes is one it can write back. I'll write a predicate, TexteRelisible(texte, limite), that works on the raw bytes before any line is built. It counts the lines the reader would see. It counts LF, CR LF and lone CR as one line end, and a trailing unterminated line as a line. It then checks two things. The size once every line carries CR LF must be at most the limit. The line count must be at most the limit divided by 12, since a month line such as "1999030001\r\n" is 12 bytes. That gives kLignesMaxBudget = kTailleMaxBudget / 12. The line cap is what catches eleven empty lines in 22 bytes under a 120-byte limit, even though 22 bytes of CR LF stays small. Taking the limit as a parameter lets the test use 120 bytes instead of 64 Mo.

I could have truncated the read at the limit instead. That would write a cut file back at close, which is exactly what the settings file already avoids. I could also check only after splitting, but then the memory is already spent. Refusing early and marking the file protected follows the pattern RyxLoto.ini and the notepad already use. The message "Le fichier RyxLoto.bgt n'a pas pu être lu (Fichier trop gros) : il ne sera pas modifié à la fermeture du programme." matches the ini wording, and Lignes falls back to {" "}.

On the write side, Sauve must compute the CR LF size of Lignes before touching the disk. If it passes the limit, Sauve returns Echec with the reason "il dépasserait 64 Mo, la taille que le programme peut relire, et l'ancien fichier est gardé tel quel", and the old file stays byte for byte. This reason text is shared in spirit with the notepad's 8 Mo and the ini's 4 Ko checks, so I should probably route all three through the same helper. Sauve should probably also respect the line cap, so that a journal it writes always passes TexteRelisible; that still needs a look.

The edge cases sit right at the boundary. Empty text is fine. Exactly ten month lines in 120 bytes pass, and eleven fail. Two lines of 58 characters plus LF reach exactly 120 once written and pass, while 59 characters fail. An unterminated last line of 118 bytes passes, because it is written as 120. Five lines ended by an old Mac CR, 22 characters each, reach 120 and pass, while 23 characters reach 125 and fail.

The tests should cover three things. A 64 Mo file of '\n' and a file one byte over 64 Mo must both give the message, a default journal, a Protege save after an entry, and an unchanged file size. A loaded journal pushed one byte over must fail to save and leave " \r\n" in place. The 120-byte table above should pin the predicate, together with the link between kLignesMaxBudget and kTailleMaxBudget.